The fill engine looks up unknown names, such as CopyName#, in a single process-wide variable store. Each caller that installs an engine should supply its own variables instead, so printing, tests and benchmarks stay independent of hidden global state. The label benchmark must keep building and running.

Right now Engine::identifier and systemValue fall back to frxGlobalVariables(), a static Variables that printing writes "CopyName1" and the like into. That hides a dependency. Two reports filled in one process share the same store, and a benchmark or test can't give its engine a clean or known set of variables. I'm removing the global and having installEngine take a const Variables&. Engine keeps it by reference, so the caller has to make sure it outlives the engine. Passing it at install time fits better than a setter, because the engine is never left without a source.

In this benchmark's BenchLabel I add a const Variables member and pass it to installEngine(*report, variables). The member is declared before report, so it is destroyed after the report and its engine. That ordering is the lifetime point that matters here. Other callers change the same way: BatchPrint and MainWindow pass printing.render().variables, and SqliteLabel passes its own variables. A test should check that CopyName# resolves from the supplied variables, and that it is empty when the variables don't hold it.